The simulated USARTs pay no attention to the RCC bus clock or to the GPIO pin setup. Firmware that forgets to enable a USART's bus clock, or that never routes its TX/RX pins to the serial alternate function, still works in the simulator even though it would fail on hardware. I want the simulator to behave like the chip. A register access while the bus clock is off should end the run with a fault that names the USART. A pin that is not in its serial function should cut the USART off that line, while the peripheral itself keeps its timing. The USART tests need to pin both behaviours down.

Right now the USART tests get a port ready with a single line that picks SYSCLK as the kernel clock in CCIPR1 (or CCIPR2 for USART6). Nothing enables the APB bus clock and nothing configures PA2/PA3. That works only because the model never looks at either. Once the Usart model takes the ClockController and a UsartPins pair of routing predicates, that setup line is no longer enough. Every fixture that touches USART registers has to enable the bus clock and put the pins into alternate function 7 first. Otherwise the first BRR write faults.

Copying the RCC and GPIO register writes into every test file would spread board-specific details around. I'd rather have one shared helper, serial_test::set_up_usart(port), that does the kernel-clock selection, the bus-clock enable and the pin routing. A smaller enable_bus_clock(port) can serve tests that only need register access, and set_alternate_function can serve tests that need to mis-route a pin. The console, script, pty bridge and benchmark tests all switch to set_up_usart. The clock-selection test loops over all six ports, and three of them have no pins on the board, so it only needs enable_bus_clock before it writes BRR. In the serial log test, the BRR check probably has to move before the call that changes the logging config to KoviHalSerialIdMax. That call might gate the clock or rewrite the register, so reading BRR afterwards may no longer be valid; I'll check which.

For pins, I need to separate "off the line" from "stopped". On hardware, a USART whose TX pin is in analog mode or on another function still shifts out its frame and sets TC on schedule; the bits just never reach the wire. So the test must show that TC takes at least a whole frame: ten bits at BRR 1389, with each core cycle 6,250 ps. It must also show that the capture sees nothing when TX is unrouted, and that RXFNE stays clear when RX is unrouted. The two failure modes are analog mode and alternate function 8, and each applies to each pin, which gives four cases. The opposite direction must keep working in every case: bytes sent still arrive when only RX is disconnected, and received bytes still land in RDR when only TX is disconnected.

For analog mode, ORing the mode bits into MODER gives 0b11 no matter what was there, so that form is fine. I rerun set_up_usart at the start of each case so one case's mis-routing doesn't leak into the next. Reconfiguring the pins in the middle of the test relies on the board now building the GPIO before the serial ports, so that the pin predicates can reach the GPIO ports.

The clock fault needs a death test. A fresh Board comes out of reset with the USART2 bus clock off, and a write to BRR (offset 12) should exit with code 3. The message should read "fault: USART2: write to offset 12 while its bus clock is off", naming the USART, saying whether it was a write, and giving the offset.